The installer now bounds every login's temporary files with a `temp_file_limit` role setting taken from `JVR_TEMP_FILE_LIMIT`. The regional-login test fixture does not know about it. When it reads a role's defaults, that bound shows up as if something else had set it. When it resets a role's defaults, the bound is wiped and the login is left unbounded. The fixture should ignore the installer's bound when it reads defaults, and put the bound back after a reset, so later tests see the login as installed.

Today `RoleDefaults` joins each `pg_db_role_setting` row's `setconfig` array with commas and the rows with semicolons. Any `temp_file_limit=…` entry the installer puts on the role therefore turns up in the string the tests compare. I will unnest `setconfig` so that each entry can be dropped one by one when it starts with `temp_file_limit=`. In the LIKE pattern the underscores need escaping, or they would match any single character. Everything else is joined with commas. Rows used to be separated by semicolons, and now they are not, so any expectation that relied on that separator probably needs a look. Filtering the text in C++ would be clumsier than doing it in the query.

`ResetRoleDefaults` runs `reset all` at the role level and per database. That also removes the installer's bound, which leaves the login unbounded. That probably makes a catalog check like "writes temporary files without bound" fail for whatever runs next. So after the resets, if `JVR_TEMP_FILE_LIMIT` is set and not empty, I set it again. I build the statement with `format('%I … %L')` on the server, so the role name and the value are quoted properly rather than concatenated. If the variable is unset, nothing is restored. The catalog test that asserts the variable exists catches that setup instead. Tests using this fixture should still pass with the bound present, and should leave the role with the bound again after a reset.